A protocol on top of CSerialIO only learns how a request ended (accepted, refused, unanswered, write failed, or the port closed) through the out parameter, after the request lock is already released. Another thread's request can start in that gap, before the protocol has reset or updated its state. Protocols need an optional way to react to the outcome while the request lock is still held, without breaking existing hook setups.

Today Request takes m_RequestLock inside the lambda that runs the tries, so the lock drops as soon as the lambda returns. Only then is *end written, so whatever the caller does with the outcome happens unlocked, and a competing request can interleave. I'll give TryHooks a third, optional member `ended` taking a RequestEnd, and run it once per request with the final value. For it to run under the lock, the lock_guard has to move out of the lambda to the top of Request, so it covers the hook call and the *end write. RequestEnd must then be declared before TryHooks so the member's type is known.

I'm adding constructors (a default one plus one taking arm, an optional test and an optional ended) so that callers passing just arm, or arm and test, probably keep compiling unchanged. The hook is skipped when empty. Whether a hook can safely call back into the object depends on whether CDataLock is recursive, which still needs a look. A test should check that `ended` fires exactly once with the same value written to *end, including Closed and WriteFailed. It should also check that a second thread's Request cannot begin before the hook returns.